When a PNG is inserted as a picture, a PDF export writes its pixels as raw samples. The PDF should hold them compressed without loss, as the PNG did. This should also hold after the project is saved and reopened, so exported PDFs stay small.

Today InsertPicture turns a PNG into a bitmap element through Picture::FromBitmap on the decoded pixels. After that, nothing tells it apart from a BMP, so the PDF writer stores its samples raw. The picture has to remember where it came from. I'll build it with a PNG-specific constructor that sets a flag on the Picture, and the exporter can then choose Flate compression. I keep it a Bitmap element rather than adding a new element kind, so the element kinds and the drawing code stay as they are. I also don't compress every bitmap. The comment should say the flag holds only while the picture is the one read from the PNG, because replacing the picture drops the flag.

The flag has to survive saving. StoreElement writes it into the ImageRecord, only for Bitmap elements, using a byte that older files leave reserved. LoadPicture then puts it back on the BMP it decodes. The test should export a small PNG, inflate the FlateDecode stream and compare the RGB samples with the element's pixels row by row. It should then do the same after reopening the saved project.